Three places in the code each carry a private helper that finds the executor under a connection's strand, so that background work does not queue behind the connection's own work. These are the positions reads, the UDP message sending and the locator's per-device roads. The copies have drifted: only the locator's handles a strand over the io_context executor type. There should be one shared behaviour that every caller gets the same way.

Here `read_stored_positions` spawns `run_reads` on `unstranded(current)`. That is a local helper in the anonymous namespace, and it unwraps only `asio::strand<asio::any_io_executor>`. The UDP send handler has a word-for-word copy. The locator's `side_by_side` also checks `asio::strand<asio::io_context::executor_type>`. If a connection ever runs on that second strand type, the reads and sends stay stranded and serialize behind the connection. This happens silently, because the fallback just returns the executor unchanged. That drift is the reason for one shared helper in the util layer rather than three copies. It probably should cover both strand types, as the locator's does, but I still need to confirm the shared header does.

In this file I drop the local function and the strand include, include the util header, and call `util::unstranded`. The other two callers change the same way, and the locator loses its own name `side_by_side`, keeping only a short comment on why. A test should pin down three cases: each strand type yields its inner executor, and a plain executor passes through untouched.